The crash fault program fails to show the crash reporter's output in the sanitizer build. The null-write fault and the divide fault are caught by the sanitizer's own checks, and this happens before either one becomes a real access violation or a real integer divide by zero. The crash test never sees the report it expects. Both faults need to reach the hardware as genuine exceptions in every build. The report must still name the faulting function, so the test's expected signatures have to follow any change to them.

Today FaultByNullWrite takes a volatile int pointer, and main and the "thread" case pass it nullptr. It writes 1 through that pointer. FaultByDivide copies its argument into a volatile int and returns 100 divided by it. In a plain build both give SIGSEGV and SIGFPE, and the crash handler reports them. In the sanitizer build the instrumentation probably checks the null dereference and the division by zero first, so it stops the program with its own diagnostic and our handler never runs.

For the write, I plan to pass an integer address instead of a pointer: 16, which lies in the first page and is never mapped. The function casts it to a volatile int pointer and writes there. This is like touching a member through a null object. It still faults as an access violation, but the sanitizer probably does not see it as a null dereference. Because of this the parameter becomes uintptr_t, which needs <cstdint>. The demangled name the report prints changes from "FaultByNullWrite(int volatile*)" to "FaultByNullWrite(unsigned long)". The test's expected pattern has to change to match, for both the null-write case and the thread case.

For the divide, anything written as a C++ division will be instrumented. So I plan to use inline asm: clear edx, load 100 into eax, and run divl on the divisor register, listing eax and edx as clobbered. The function then returns 0, but it never gets there when the divisor is 0. Its signature stays FaultByDivide(int), so that expectation does not change. The test should still check the signal, the exception text and code, the module, and the function name for every case.